The X watch used by the GUI tests records only the names of the cursors the X server showed. An animated cursor's frames are all unnamed, so a test cannot tell the hourglass from the arrow-with-hourglass. Tests need to check which busy cursor appears, over the main window's gateway commands as well as the senders, and to print what was seen when a check fails.

Today cursors() returns a QList<QString>. Each entry is the XFixes cursor name, "?" for an unnamed cursor, or empty when the reply fails. The test's busyCursor helper accepts "wait", "watch" or "?" as busy. That was good enough while only the hourglass mattered. Now a progress window with "停止(&S)" should show the arrow with the hourglass, and the frames of both animations arrive as "?". The name alone cannot separate the two. The cursor image reply also carries the hot spot and the size. An hourglass has its hot spot inside the image, while an arrow points from near its top-left corner.

I'll record a Cursor with the name and a centred flag. The flag is set when xhot is at least width/4 and yhot is at least height/4. Cursor gets operator== so runs of the same cursor collapse as before. A text() form and cursorsText() give readable failure messages. The test helpers then become hourglass and arrowWithHourglass: the latter means not centred and not named "left_ptr". Tests should pin down that each kind shows during a wait past a moment and goes as the wait ends.